Case-insensitive matching of journal style options is done by a private helper in the styles code, while other parts of the program carry their own slightly different copies. Style names should match in any letter case by the same ASCII rule the rest of the program uses, defined once.

Today StyleByOption compares the user's name against each style's option with SameOption. That helper folds A–Z to lower case on the user's side only and compares bytes against the option as written. It works only because every option in kStyles is already lower case, such as "acs" and "iop". The same idea appears elsewhere in other forms: SameWord in the CLI uses std::tolower on both sides, the entry grouping folds to upper case, and the hasher and the proceedings check each fold by hand. I am moving the BibTeX LowerCase and SameIgnoringCase helpers into a shared text/ascii_case.h, so the styles code can call SameIgnoringCase and drop SameOption along with its cstring include.

SameIgnoringCase folds both sides, so it is no stricter than before. With lower-case options the results should be identical. Tests should check that "ACS", "Iop" and "acs" each find their style. They should also check that a prefix such as "ac", a longer name such as "acsx" and an empty string all return nullptr.